The editor, the syntax highlighter and the preview each hand-roll the same background work: they split a long job into time-budgeted slices, post the next slice to the event loop, track whether one is already queued, and run everything at once when asked to finish. Each copy has its own flags, clocks and timer calls, so each has its own chances for bugs. The editor's slow fill-in of a large text should behave exactly as it does now: short texts at once, long ones in pieces, pausable, finishable on demand. It should just stop owning that machinery itself.

Today loadText in the editor does the slicing itself. It keeps the whole text in m_pendingText, the soft break points from SoftBreaks::breakPoints in m_pendingBreaks, and its progress in m_loadedUpTo and m_nextBreak. A text of at most kLoadPiece (8 KiB) goes in at once with an unlimited budget. A longer one is started by scheduleLoadSlice, which posts loadSlice through a zero-length QTimer::singleShot. Each slice gets a budget from TurnBudget::grant(kLoadBudgetNs), which is 4 ms. It then appends pieces inside one edit block. Each piece ends at a newline past the piece size, or at the next soft break, and the piece ending at a soft break is handed to SoftBreaks::insertPlain with that break's offset. Pausing sets m_fillPaused. Resuming reschedules if loading is still going on. finishLoading runs one unlimited slice. When the text is used up, the editor clears its pending state, re-enables undo and restores read-only and centre-on-scroll.

None of that is specific to the editor except the last step. The highlighter and the preview have the same pattern: scheduled flag, clock, budget, queued call, and a "run to the end" path. So I am moving the fill mechanics into a TextFill object the editor owns. It gets the document and the editor's m_softBreaks, and calls back into a new filled() when it has put in the last piece. The highlighter and preview move onto a shared SlicedTask in the same sweep. I am not keeping the editor's scheduling and only factoring out the piece loop. The whole point is that the scheduled flag, the pause flag and the budget grant live in one place. A half move would leave the editor with the same flags as before.

In the editor this shrinks a lot. loadText still counts lines for the gutter, turns off undo, clears the document, resets m_softBreaks and fixes the gutter width, then hands the text to m_fill.start. setFillPaused forwards to m_fill.setPaused. finishLoading still checks m_loading and calls m_fill.finish. filled() keeps the completion step: m_loading off, the line count zeroed, undo back on, read-only restored. The pending text, the break list, the cursor offsets, kLoadPiece and kLoadBudgetNs all leave the editor, and so do its includes for TurnBudget, QElapsedTimer and QTimer. The m_softBreaks.expect() call made when breaks exist has to move into TextFill along with the break list.

Member order matters. m_fill takes a reference to m_softBreaks and a callback to this, so it has to be constructed after m_softBreaks. I declare it last in the class; members are built in declaration order, not in the order of the initializer list. The callback must not run from inside the constructor. It also must not run while loadText is still setting things up, or m_loading and m_wasReadOnly would be restored early. So TextFill has to keep two rules: a short text fills synchronously within start, after the editor's setup, and a long one waits until the next turn. Finishing while paused, and finishing after the fill is already done, both need care. The m_loading guard covers the second.

Behaviour that has to survive the move: one edit block per slice, so Qt lays each block out once; pieces ending at a newline or a soft break; and a megabyte line going in piece by piece, each in a block of its own, with its soft break recorded. The budget should come from the same turn-sharing grant as before, so the editor and highlighter still split a turn fairly. That depends on how TextFill asks for its budget, which I still need to check.

Tests should cover these cases. A short text is complete right after loadText. A long one is partial until the event loop runs. While paused, no progress happens, and after resuming the fill completes. finishLoading fills everything synchronously. filled runs exactly once, and undo works afterwards. A long single line ends up with the same soft breaks and the same plain text as before.